The member panel can trap or lose data mid-net. A stray click into the empty CALL box of an idle panel raises "INVALID CALL" and holds the focus there, blocking check-ins. In an edit, clicking CALL, NAME or CLASS empties the box, so Save can write a blank name. A change of call, or an edit whose CALL box is retyped, can take a call another member already holds. Other gaps: blank-padded or inner-blank calls, a full check-in table on add, over-long text, and pasted or dropped characters that typing would refuse. Each case needs correct behaviour and tests.

Today the panel treats an empty CALL box as invalid even when no member is in it. A click into CALL followed by a click back into the check-in box raises "  INVALID CALL", sounds the notification and keeps the focus in CALL. On a live net that is a trap. The rule should apply only while a member is being edited or added. In an edit it stays as it is: backspacing the call away and clicking out must still give the invalid-call status with the focus kept. The "call, empty" row of the leave-box table changes to an idle-panel row where the focus moves on to NAME with no status and no notification. I also want a separate test that a stray click does not stop a following check-in of KD8QX.

The second trap is focus emptying. Right now CALL, NAME and CLASS are cleared when they get the focus, while COUNTY and CITY keep their text. Clicking NAME and then saving writes a record with an empty name. That is the "name emptied by the focus" row, and it shows how easy it is to wipe a field. Every box should keep the member's text with all of it selected, so typing replaces it and a plain click changes nothing. Boxes should be emptied on focus only when the panel holds no member. The focus test then checks both the selection and that one typed key replaces the text. The editAndSave row becomes "name kept on focus". An Enter walk through an edit should leave all five boxes as they were, class included, and after typing into the selected CITY the save should store only the new city.

Duplicates need a real guard. A change of call to a call held in the same area, in another area (K5TXA in Texas), or typed with surrounding blanks must be refused with "CALL ALREADY EXISTS". Neither file may change, and the panel stays in CHANGE CALL with TxtNew cleared so another call can be tried. Then W8ABD must go through. Edit has the same hole: retyping CALL to KD8QX must not overwrite KD8QX. Save should write the member that was opened, and typing over the call should only be accepted if the call is free. I'd rather check the typed call against every area than trust the position the edit started from. That lookup must trim first and must scan the whole file, including past a vacated slot, because N8Z sits there.

A call with an inner blank would make a roster line that cannot be parsed back to its member. It should be refused whether it is typed, set from outside the way the callbook lookup does, or entered as a new call. A full check-in table on add should not quietly drop the check-in. The member is still added, the status says "ADDED - NOT CHECKED IN: CHECK-IN TABLE FULL", and it notifies. The NewMember setting must still be written.

Box lengths should match the record fields, so the list never shows more than the file keeps. The limits are 6 for call and new call, 15 for name and county, 11 for class and 25 for city. I'll pass the field width through addBox and use QLineEdit's maxLength instead of truncating at save. Then a 27-character city is stored as "NORTH FENWICK UPON THE TA" and the roster line matches it.

Paste and drop get past the key filter, so edited text has to be filtered by the same rules. Using textEdited, I can compare the inserted text against the text shown before the edit. Each test runs both paste and drop. The expected results are: "St. Louis, MO 63101" in CITY gives "St Louis MO "; "w8-abc\n" in CALL gives "w8abc"; "-n\t" added after "AN" gives "ANn"; and "1/2" leaves "TECH" unchanged.